Every connection the async pool lends is tracked in a per-connector dict that maps the connection to its generation. For SQLite, where statements are cheap, that lookup is a measurable share of each statement: the dict is hashed on lend, on release and on lent-state checks, and it resizes as entries come and go. The goal is to make lending and returning a SQLite connection cost no dict traffic. Behaviour must not change: double release still fails at once, and connections from an old generation are still recognised. MySQL drivers keep working as before.

Today `AioConnectorObject::lent` is the only record of what the pool has handed out. `lend` stores a PyLong generation in it. `releaseCon()` rewrites the entry as a 1-tuple `(generation,)`, so a second release while the first is rolling back fails at once. `take_lent` pops the entry. That means a PyLong allocation, a hash and a dict insert or pop per lease, plus resizes as the dict grows and shrinks. SQLite connections are our own objects (`SqliteConnectionObject`), so they have room to hold this record directly. aiomysql and the native MySQL backend hand back connections we do not lay out, so they still need the dict.

The fix is a small struct on the connection carrying the generation, whether it is lent, and whether it is being returned. A new optional `slot_of` entry in `AioDriver` returns a pointer to it, or null for drivers without one. The pool helpers (`lend`, a lent-state query replacing the raw `lent_entry`, a mark-returning step, and `take_lent`) check the slot first and fall back to the dict otherwise. I considered keeping a side table keyed by id, or always using the dict with a cheaper key, but any dict pays the hash and resize cost I want gone. A per-driver hook keeps the pool generic.

Edge cases need care. A fresh SQLite connection must start with its record zeroed, so it is not lent and not returning. `take_lent` must report whether the connection was actually lent, and return the stored generation either way, so that old-generation connections are still dropped rather than reused. Both flags must be cleared together. Every driver table must set `slot_of` explicitly: the sqlite3-module and native SQLite tables point at the shared `sqlite_slot_of`, and the two MySQL tables set it to nullptr. While I am in this header, the transaction-block map (task id to connection and depth) moves from the base connector onto `AioConnectorObject` as `blocks`, and `aio/transaction.cpp` reads it there. Any remaining readers of the old base field, and anything that clears or GC-visits `blocks`, probably need a look so the new field is traversed and freed.

Tests should pin these down for both SQLite drivers and at least one MySQL path. A double `releaseCon()` fails immediately during rollback. Releasing a connection that was never lent is rejected. After `close()` bumps the generation, a lent connection coming back is closed, not put back in `idle`. Re-acquiring a released SQLite connection works again because its flags are reset.